The language monitor's continue handling has two gaps. A job can stall when the device reports paper mismatch (status 35) before any byte of the job has reached it: pressing Continue in the status monitor should let the job go on, but the monitor only sends the continue record in the middle of a job, right after a page-start record. The same happens after a job's trailer. The monitor should send the continue record wherever the job has got to. Separately, the monitor module should export the common path, directory, sleep and overlay routines that every driver module exports, and its path resolver should name the monitor's ini file.

Today the gate table describes the continue record with a single boolean, `continueSent`. Where it is true, the test expects the device to receive 28 zero bytes and then the padded `kContinueJobCmd`. Those zeros are the rest of the page-start record's 32 bytes. Only one row, "continue at a boundary", sets the flag, and that row is a `kHostUse1Cmd` write. So the only place the tests expect a continue record is inside a page-start record. A device that reports mismatch before the job's first write, or after the `kEndJobCmd` trailer, never gets one.

The fix in the monitor is to let the gate send the continue record at more places than the page-start record. The amount of padding then depends on where the gate stands. At a job's first write no record has been started, so nothing needs finishing. After the trailer the continue record also goes out with no zeros in front, probably because the trailer is already a complete record at that point. A boolean cannot say this. I am replacing it with `continuePadding`, where -1 means no continue record and any other value is the number of zeros sent before it. The existing boundary row keeps 28. Every row that used false becomes -1.

I considered keeping the boolean and adding a separate padding field. That would let the two fields contradict each other, for example no record but some padding, so one integer with a sentinel is clearer. The check builds the expected bytes as `std::max(c.continuePadding, 0)` zeros followed by the command. It compares against that only when the padding is non-negative and against an empty buffer otherwise. I still need to check that `<algorithm>` reaches this file. The comment above the buffer now refers to the last record rather than the page-start one.

I am adding two rows. "Continue at a job's first write" has no command before it, status 35 and ContinuePrint "1", and expects the gate to pass with message "1026" and the continue record with no padding. "Continue after the trailer" uses `kEndJobCmd` with the same device state and expects the same outcome. Both still expect ContinuePrint to read "0" afterwards, as every row does, so the flag is consumed once the record is sent. The episode test on the other side exercises the first-write case end to end. The device runs a "30094@0/CONTINUE" script, the only pair shown should be {35, 0}, Continue is pressed while no job has reached the device, and both pages should print as one complete job.

The exports are a separate point. The monitor module should carry the common library's entry points like every other driver module. The TableAndEntryPoint test already dlopens the module, so it can check that `kzCreateOverlayBMP`, `kzGetDirectory`, `kzGetFilePath` and `kzSleep` resolve. It can then call `kzGetPathName` with selector 4 and expect a return of 1 and exactly the fixture's `ini_`. That path matters because it is the ini file the monitor writes its records to. If the resolver disagreed with the monitor, the status monitor would read a different file than the one the monitor writes. The bridge side gets a matching test for the component debug switch, which reads this same ini.

The tests should pin down the exact bytes written in each gate row, with no stray padding when the continue record comes first. They should also pin down that rows without a continue write nothing. For the exports, the resolved ini name should equal the fixture's path.